In the criteria time-data editor, the grid's heading row gets a smaller font than the cells only while the grid is being filled. A key press lays the grid out again, and the headings can then come out in a different font. On top of that, a long heading can overflow a narrow column. The headings should keep one steady font through editing, stay smaller than the cell text, and each heading should fit within its column so it can be read in full.

Today showGrid sets the font of each row 0 item while it fills the cells. It takes the grid's font and scales it by 0.8. After that it calls setColumnWidths, which sizes the columns and rows from the grid's current size. The heading font therefore depends on the path that rebuilt the items, not on the layout. It also never checks the width of a column, so a wide heading like a long Japanese label can be clipped.

I'll move the heading font into a step that runs at the end of setColumnWidths, so it is computed every time the grid is laid out, whether from a resize, a show or a key press. Since the font comes from the grid's font at its present scale, the same layout always gives the same font, and a key press cannot change it. The step starts at 80% of the grid's point size. It steps down by a quarter point until every heading's horizontalAdvance plus a small margin fits its columnWidth, and it stops once the size is no longer above 4 points. It skips the step when the grid has no rows, and it treats missing items as fitting. It sets the font on an item only when the font differs, so it doesn't trigger extra repaints. I'll remove the per-item font code in showGrid, and the header needs a declaration for the new method.

A test should open the editor and record each heading's font. It should check that the heading font is smaller than the grid's font. Then it should type, press Right and Shift+Down, and confirm the heading fonts are unchanged. It should also confirm that each heading's measured width is no larger than its column.